When a fetched column value is truncated, the query raises an Oracle error (ORA-01406, naming the column), but it does so outside the usual path that every other Oracle error takes. That means the error hook never sees it, and listing 1406 among the configured warning numbers has no effect. A truncation should behave like any other server error: the hook is told about it, and the warning list can turn it into a warning.

Today the truncation test only checks that Execute throws an EOracleError with code 1406, with "ORA-01406" and the column name SBS_NAME in the message, and that ErrorCode() then reports 1406. That proves it raises, but not that it goes through the common error route. I want the truncation check to hand its error to the same routine the other OCI errors use, so OnOracleError gets called and the warning list is consulted. The alternative is to call the hook and check the list inline at the truncation site. That would copy logic the shared path already has, and the two could drift apart.

The test should pin down both effects together. I install an OnOracleError lambda that records codes, write "1406" under the KEL Warnings registry key for the current user, and reload the list with LoadWarningList. Execute must then throw EOracleWarning, still with code 1406 and the same message text. The hook must have seen exactly one code, 1406, so a second call along the way would fail the test. Afterwards I remove the registry directory under root_ and reload the list, so later tests start without the warning. I probably also need to reset OnOracleError, because the lambda captures a local vector. Values that fit must still read as before.